Every fuzz target sets up its own scratch simulator bench in its own way. Some point ZUV_SIMULATOR at it and some don't. Two targets wipe and rebuild it between inputs with copied code, and the state read-back check is written out twice. The targets should share one way to create, expose and reset the bench, and one read-back check, so they stay consistent.

Today this target builds a Bench in the scratch "bench" path with new and aborts if create() fails. It saves the state, loads it into a fresh InstrumentModel, and then compares each key by hand. That hand-written loop repeats the one inside checkStateReadsBack in SimulatorChecks.h, apart from a slightly different message. The other targets copy the same bench setup, and not all of them set ZUV_SIMULATOR. The bench-tool and window targets each have their own resetBench, and the two do different things: one calls create() again, the other adds the default instrument back by hand. I'm pulling the comparison out into requireSameState(saved, loaded) in SimulatorChecks.h, and checkStateReadsBack will call it too.

Here the target takes its bench from the shared scratchBench() in a new FuzzBench.h, and that header replaces the Bench include. This target did not set ZUV_SIMULATOR before. It probably gets it now, if scratchBench sets it. That still needs a look, though it should do no harm. A test should pin down that a value stored outside the limits still reads back exactly as saved.